When the service runs out of file descriptors, connections keep arriving and the listener stays ready. The accept loops then wake over and over and burn CPU. Open connections can also no longer open the files their replies need. The service should cap how many connections it holds, with the cap settable or derived from the descriptor limit. Beyond that cap it should stop spinning, say once that it cannot accept, and take in the waiting connections once others close.

Today `acceptAll` keeps calling accept4 on the listener, which every loop watches with EPOLLIN | EPOLLEXCLUSIVE. When descriptors run out, accept fails but the backlog stays non-empty. The listener therefore stays readable and wakes the loops again and again. Even before that point, every descriptor can go to sockets, leaving none for the database or for the files replies are read from. Retrying accept with a backoff would not help, because nothing stops epoll from reporting readiness. So I will stop watching the listener while paused, and let the first loop's periodic tick, beside `watchListener`, call `resumeAccepting`.

The limit is a new `maxConnections` setting. At 0 it is derived from RLIMIT_NOFILE, keeping a share back. I count open connections in an atomic that the Connection's constructor and destructor update, since connections move between loops and workers. `acceptAll` checks `atConnectionLimit` first and pauses. Reopening the listener has to clear the pause flag. `sayCannotAccept` logs once, tracked by a mutable atomic. The test should start the service with `ulimit -n 64`, open 120 clients, and check four things: a picture is still served, CPU use stays low while the rest wait, "cannot accept: " is logged, and requests succeed after the clients close.